On the first run, when there is no state file yet, the program shows no greeting and offers no way to bind file types to it. The greeting and extensions forms exist, but they are only empty placeholder windows. The "Закрепить за расширениями..." menu item has no dialog behind it either.

What is wanted is a real modal greeting titled "Здравствуйте!", shown before the main window appears, and a real "Расширения" dialog for editing the bound extensions. Users then get a proper first run and can make the program the opener for the file types they choose.

At the moment `dialogforms` builds the real dialogs (find, replace, pinned files, fine settings, about) and then fills the `after_` slots with plain forms from `app.CreateForm`. `OnClose` hides those forms again. In the headless startup test this shows up as four windows and five dialogs. The two `after_` entries count as windows, and nothing in them greets anyone or lists extensions.

I am replacing those placeholders with `TForm4` for the greeting and `TForm5` for the extensions, both created in the same spot, between the about box and the switcher. Because they are real dialogs now, `OnClose` has nothing left to hide, so it goes away. `TForm1` receives both dialogs through `SetAssociationDialogs`. `N28Click` opens the extensions dialog from the menu, and a private `Greet` runs on the first run. `KeepAssociatedExtensions` trims the stored list to the extensions the registry still assigns to the program, so a binding that some other program has taken over is not offered again. `BuildFileFilters` adds the bound extensions as a filter of their own in the open and save dialogs.

I create the greeting at start-up rather than on demand. It has to exist before the main window is shown, and keeping every dialog in the one constructor gives a fixed order that tests can rely on.

The ordering is the main edge case: the greeting must be modal and must appear while the main window is still hidden. Declining it must leave the program starting normally, with nothing bound. Any test that starts the program without a state file now meets a modal dialog. The test for a file too large to load and the test for a name the system gave only approximately both need a queued answer that clicks `TForm4::DeclineButton`. Without it they would probably stall or fail on an unanswered modal. Other startup tests in the project probably need the same, and I should check them.

The main startup test should pin down several things. The greeting is shown exactly once, with the caption "Здравствуйте!". While it is up, the main window is not yet visible. At that moment seven dialogs exist, and the greeting and "Расширения" sit at positions 5 and 6, after find, replace, pinned files, fine settings and about. After the loop ends there are two windows and seven dialogs, all destroyed. The existing checks on the tool-window flag, title, help file and text size stay as they are, which shows that declining the greeting changes none of them.